The threads listing walks rows in an order that has nothing to do with where each message's headers sit in the text, so every row waits on a cold read. Listing threads over a large mailbox is slow. It should be as quick as the plain listing.

RunThreads loops over `order` and calls doc.GetListRow, and DecodeListRow when decoding, on order[row].index. The rows come in thread order, and the headers they touch lie all over the text. Each lookup therefore probably stalls on memory that has not been touched yet. The list command and the thread-linking input are getting the same treatment: a PrefetchHeader call a fixed distance ahead, with a constant of 8. I'll do the same here with a file-local kPrefetchAhead = 8 of type std::size_t, so the arithmetic against order.size() stays unsigned.

Unlike the list command, I can't pass index + 8. The next rows are order[row + 8].index, not a consecutive index. That is why the check row + kPrefetchAhead < order.size() comes first: it keeps the lookup inside the vector. Whether PrefetchHeader tolerates out-of-range indices doesn't matter here. A test should check that the output stays unchanged for short lists of fewer than 8 rows and for long ones, that the last rows prefetch nothing and read past nothing, and that decode mode matches.